The two-sync pointing test accepts each learned parameter within 0.01° of the simulator's injected error. That is far looser than the fit can actually deliver, so a real regression in the learning (a small sign or scaling slip) could pass unnoticed. The explanatory comment also leaves out why the fit should be this accurate and gives the per-sample error loosely. The tolerance should be tightened to what the error budget justifies, with the comment setting out that budget clearly so the bound can be checked.

Today the loop over P1 to P4 in TwoSyncsTeachTheErrorAndTheNextSlewLandsOnItsStar uses EXPECT_NEAR with 0.01 degrees. The comment above it lists the sample error sources: the 2.6″ counter steps, the slew truncation, and the drive's 0.27 % lag behind the sky at 0.04″ a second. It then says 10″ of sample error stays below 0.01°. It never gives a total per-sample error, and it does not say why the samples bound the parameters. 36″ of slack is roughly three times what the sensitivities allow, so the test guards less than it could.

The fit solves four equations from two samples exactly, so its error comes only from the samples. Each sample is within about 5″: one 2.6″ step, a step lost to each slew's truncation, and the drift at 0.04″ a second over well under a minute between the frame and the syncs. The sensitivities already in the comment are at most 1.0″, 2.7″, 1.1″ and 1.1″ per 1″ of sample error, from the two 2 × 2 systems. So 5″ gives at most 2.7 × 5 = 13.5″, within 14″. A bound of 0.005° (18″) covers that with a little margin. I could set a separate bound per parameter, but one shared tolerance keeps the loop simple. P2 is the binding case, and the others sit well inside it.

Only the tolerance and the comment need changing. I'll rewrite the comment to state the exact-solve argument, the roughly 5″ per-sample budget and the resulting 14″ against 18″. The test should still pass with the tighter bound. If the drift window between frame and syncs ever grows, the budget would need another look.